Several ketral-tool test fixtures, including the tactical copy, edit and replace tests, each spell out the same five-step setup of the "Desert" game with map "a". This duplication makes the fixtures noisy and easy to let drift apart. They should share one common setup so the base game is defined in a single place.

Each SetUp currently writes ZORVAN3.CFG, calls WriteTacData and WriteMapDir for "Desert" (blocks 3 x 2 x 1), then writes a.sdt with SdtBytes(2, 1, 2) and a.smp with PatternCells(6, 2, 2). The copy test keeps the a.smp path and adds map "b". The edit test keeps both the sdt and smp paths. The replace test keeps only a. Another fixture ignores the return value entirely. I'll move those five writes into an inline helper in the shared test header, next to SavedBattle. It will return the a.smp path, because that is the path most callers use. It takes the TempDir by const reference, since dir.write is already called that way.

The edit fixture also needs the sdt path. Rather than returning a pair, it can build that path as dir / "maps/Desert/a.sdt". Everything else in these fixtures stays as it is, including map "b" and the savegame writes. The existing test bodies must keep passing unchanged. That is what shows the shared helper writes exactly the same files as the inline setups did.